The image and model loaders each carry their own copies of the same plumbing. The 3DS loader has its own bounds-checked binary reader and whole-file read, separate from the ones the image readers use. The two TGA readers each decode the true-colour header, validate it, and hand their pixel buffer over to the decoded-image record in identical code. Fixes to one copy never reach the others. I want one shared implementation of each piece, with no change to what any loader accepts or produces.

Right now this file defines CByteReader::ReadBytes and ReadFileToMemory, which reads the file with fread in 64 KiB chunks and reports ferror. The reader class itself sits inline in the image header. The 3DS loader uses a separate CBinaryReader (Position, ReadU16) and a ReadWholeFile. CTGA::Decode and CTGALoader::ReadInfoHeader both build width and height from two little-endian bytes each and take bpp from the fifth byte. Both then accept only a sane CheckImageSize and a depth of 24 or 32. Both TakeImage methods repeat the same six lines that move the buffer into sDecodedImage with bottomUp false.

I'll move the byte reader and the file read into a core header that the image header includes, so the 3DS loader can switch to CByteReader, Tell and ReadFileToMemory. A small wrapper will print which file could not be opened to stderr, and it guards a null name. I'll also add one helper that parses the TGA info and one that adopts the pixels. The parse helper must assign width, height and bpp before it returns false, because CTGALoader copies them into tgaWidth, tgaHeight and tgaBpp whether or not they are accepted. In CTGA the order flips: the idLength skip now happens after validation. Either failure still returns false, so nothing observable changes. The adopt helper takes the pointer by reference and nulls it, so a second TakeImage still returns false. That only works if both classes hold imageData as uint8_t* and width and height as unsigned-compatible GLuint, which still needs a check.

Tests should pin down a few things. Headers at 16 bpp or with oversized dimensions are rejected. Valid 24 and 32 bpp files decode with the same component count. TakeImage works exactly once. A 3DS file still imports through the shared reader, including a truncated chunk header.